The Guardar and Exportar toolbar commands and the CSV table export do nothing today; they are empty stubs, so a user who clicks them loses nothing visibly but gets no file. Saving should write the project in the format chosen in the format box (KML, KMZ or shapefile) into a folder the user picks, and the CSV export should write the table as shown. Long writes need a way to cancel. Failures should be reported clearly, and a shapefile save that only partly succeeds must be reported as a failure, not a success. This matters because the app otherwise cannot produce any output.

Right now `_on_guardar`, `_export_csv` and `_on_export` have empty bodies, left that way so the toolbar would be complete before the writers were wired in. The exporters for KML, KMZ, shapefile and CSV exist, and each takes a progress callback. So this work is mostly orchestration: gather inputs, call the right writer, and report the outcome to the user.

For saving, I ask for a folder with `dialogs().existing_directory`. The project name is the trimmed `le_nombre` text, and it falls back to "proyecto" when blank. I check that name with `project_name_problem` before touching the disk. The output path is folder plus name plus the `cb_format` text. I build the features with `_build_manager_from_table`, turning its `std::invalid_argument` into a "Error en datos de tabla" dialog, and I warn if there are no features. The zone goes to the writers as the number from `parse_zone_text`, together with the hemisphere text. Only after a successful write do I mark the undo stack clean and show "Archivo guardado en:" with the path. `_on_export` simply calls `_on_guardar`, so the toolbar action and the export command can't drift apart.

Error reporting goes through `utils::handle_errors` with reraise enabled. That logs the failure with its trace, and I then catch it and open `show_error_dialog`. The dialog info starts from the catalogue entry from `get_error_message`. Its message is the command's own text, and its details list the exception text plus any nested exceptions unwrapped via `rethrow_if_nested`. I considered catching per writer, but one wrapper keeps both commands consistent.

The shapefile writer returns which sets were written and which failed. A mixed result is dangerous, because some files would still hold the old version. So `refuse_partial` throws a `FileExportError` that names both groups, and that lands in the error dialog rather than the success message. An unknown format also throws rather than silently doing nothing.

The progress dialog is a `QProgressDialog` whose minimum duration comes from a new `_progress_delay_ms` member, defaulting to 500. It is window-modal, so calling `processEvents` while it is visible can't re-enter the window. The callback returns false once the user cancels. I expect the writers then throw `ExportCancelled`, and I turn that into a status-bar note that nothing was written, leaving the undo stack unclean. Whether a cancelled write really leaves no partial file depends on the writers and still needs a look. The CSV export appends ".csv" when it's missing and writes the table texts row by row, three columns each, with empty strings for missing items. It reports ordinary exceptions itself with a "Error al exportar CSV" critical dialog, and marks the undo stack clean only on success.

Tests should cover several things. Each format writes exactly the expected files (one kml, one kmz, or the three shapefile sets with cpg, dbf, prj, shp and shx). There is one Information message titled "Éxito" with the path, and the stack ends clean. A decimal-degree table still writes the typed coordinates along with the zone label. A blank name produces proyecto.kml through the toolbar's Exportar action. Cancelling writes nothing and leaves the stack dirty. A partial shapefile save and bad table data show errors, not success.